The comment in extremesOf gives the wrong reason for scanning coins in sixteen running extremes at once. It blames fewer lanes being kept in memory, and it leaves out which loop shapes the compiler actually vectorizes at -O2. The comment should explain the real reasons, so that nobody rewrites the loop into a form that is slow.

extremesOf keeps Lanes = 16 low and high values, all filled with coins[0], and folds the span into them a block at a time. The comment above this says a fixed-length loop gets vectorized while a whole-span loop does not. That part is fine. It then says sixteen lanes fill four vector registers each and stay in registers, while fewer lanes were kept in memory at half the speed. That register-spill story is not the reason I want recorded. The code itself does not change here. I am only fixing the explanation.

The comment should name the two conditions that matter. The fixed-length loop has to pick between values, because a loop over the whole span or std::min taking references does not vectorize. The per-lane update probably uses a plain comparison that picks a value, and I should check that before the comment claims it. The comment should also say that sixteen lanes scan almost twice as fast as eight, while more lanes gain little. Since the behaviour stays the same, the existing tests still apply. Any speed claim belongs to a benchmark and is not pinned down by a unit test.